Today the serial ports are found only once, at start-up. If the board's adapter is plugged in later, or a port was busy or unplugged when the program started, that port stays missing until the program restarts. Commands such as Test COM, the terminal and the downloads then start against a port that cannot open. The Port menu should show the ports present now, keep the chosen one while it still opens, and warn clearly when no port is usable.

The controller has one `probe()`. At start-up it builds a `CSerialPort` on `m_table`, runs `probePorts`, and stores the result with `setSelection`. Nothing runs it again. The table also stays as it was at construction, so a USB adapter plugged in afterwards never appears. Commands such as `testCom` and the download and terminal entry points check only `isBusy()` before they start. None of them checks that the chosen port still exists.

I will add `refreshPorts()`. It does nothing while a conversation holds the port, because a port in use would fail the probe and the selection would get wrongly reset. Otherwise it rebuilds the table from the system when `m_tableFromSystem` is set. The program sets that flag. Tests leave it unset so their fixed tables do not change under them. It then probes again and keeps the user's baud rate. It keeps the chosen port name if that port is still present, and otherwise takes whatever the probe picked. `checkPort(owner)` calls the refresh and warns in front of the given owner when the chosen port is absent. Each command calls it, so the dialogs get boxes parented correctly. `portProblem()` gives a readable reason for a failing port, including the device path and the error string.

Selection changes need a `selectionChanged` signal so that a modeless terminal can update its status. The port and baud actions emit it as well as `setSelection`. `isBusy` and `portProblem` become overrides, so the base interface needs those virtuals. The Port menu's open hook should call `refreshPorts()`. Tests should pin down these cases: a chosen port that stays present is kept, a vanished one falls back, and the baud rate survives. Refresh while busy should change nothing, and `checkPort` should return false with a warning when no port is present.